In the scorpion lock, the holder's frame (759) draws wrong. The held man's legs are hooked round the holder's, so they should cross in front of his thighs and across his chest. Today that frame copies the upper body and layers of its grapple grid, and those are arranged for the Boston crab, where the held legs sit behind the holder under his arms. The scorpion lock should read correctly on screen, with the held legs in front, even though its layering breaks the usual grid sameness and the usual depth range.

Frame 759 is built by gridFrame, which puts the grid's shared upper body over a legs posture. Today that can't vary, and the doll-frame tests enforce it two ways. The first test, DollFrames.TableHoldsExactlyTheDefinedFramesWithValuesInsideTheStrips, limits every head, body and legs Z layer to an absolute value of 3. The second, GrappleGridsRepeatTheirUpperBodiesOverEachLegsPosture, requires every grid frame's upper body to match row zero's, or row two's when that slot is empty. To put the holder's body behind the held man's legs I need body Z -5, with head 1 and legs -1. The held man is two layers further back, so 3 isn't enough reach.

On the builder side, gridFrame will look the frame up in a small table of frame overrides. Each entry gives a waist offset and head, body and legs layers. For 759 the offset is zero and only the layers change. A per-frame table keeps the grid structure intact, which is simpler than splitting 759 out of the grid. In the test file I raise the layer bound from 3 to a named kLayerReach of 5. I document why 5 is the ceiling: far enough to get behind limbs held two layers back, but not so far that a part slips past a third figure standing a few pixels deeper.

I also add a test-side kOwnPlaces set holding 759 that skips only the sameUpper check. The sameLegs check still applies to that frame, so its legs posture must still match its row. The test-side set has to be kept in step with the builder's table by hand. That is probably acceptable for one entry, but it should be noted beside both. What the tests should pin down is that only listed frames escape upper-body sameness, and that no layer anywhere exceeds 5.